Printing from the staging table disturbs the screen. While a grid shows the print table and the print window's detail follows its member, running a report makes every control linked to the table redraw once its controls come back. The report rows also hand over raw code page 932 bytes that the document decodes again each time it paints. The report should read its rows without the table, the grid or any link noticing. It should hand over text that matches exactly what the table itself shows: full-width fields, half-width katakana, code page 932's own character forms, empty, null and numbers.

Today a read through rvtbPrintMaster touches the live table. The existing test, connectionLeavesTheTableAsItWas, already expects the table to come back open or closed as before, on the same row, with the master link in place, controls enabled and nothing scrolled. It also expects link.changed to be 1, once, when the controls come back. So the read disables controls, walks the data, re-enables them, and each attached link redraws. With a DbGrid on the staging table, that is a visible refresh for something the user never asked to change. The rows also come back as QByteArrayView values holding code page 932 bytes, and ReportDocument::textOf runs sjis::toUnicode on them per page and per item.

I want the report to read through a cursor of its own, a separate statement on the table's storage. Then the live table is never moved, never has its controls disabled, and no link is told anything. I could instead keep walking the table and just suppress the re-enable notification. That still moves the shared cursor and relies on every state being restored exactly. A separate read needs no restoring at all, and it also works when the table is closed, as the existing closed case requires.

Since a painter wants text, the rows should hold decoded text, exposed as rows.text(row, column). Each value should be decoded once, straight from the stored UTF-8 into the row's string. The read must give what a reader of the table sees, not the raw column. Integer fields are shown as 32-bit values. Logical fields read "True" or "False". Null and empty text both read as empty. Text stored by another program has its JIS forms read as code page 932 holds them. ReportDocument then drops its own decoding, and where it counted bytes for byte-step placement it needs the code page 932 width of the text without re-encoding it. The telephone and member-number special cases also move out into rules passed in. The old tests comparing QByteArrayView values become string comparisons.

In the existing test, link.changed must now be 0 when the table was open. The rest of that test's expectations stay as they are. I also need a new test with a real DbGrid on a DataSource over tbPrintMember, positioned on the second row, plus counting links on both the staging source and tbAccountDataSource. It runs the Invoice template through RunReport and checks one page per staged row. Neither link may record a change or scroll, and both the table's rowid and the grid's current row must be unchanged. Controls stay enabled, Account's master link is not lifted, and Account still holds member 3's one row.

Exactness is the other risk, so I want a data-driven test that posts a value and compares the report's read both with what the table shows and with the value round-tripped through sjis. The cases cover text filled to the field's width in double-byte characters, in half-width katakana and in ASCII. A mixed case leaves an odd byte unfilled. Another uses the characters code page 932 keeps under other code points, such as the wave dash, minus, horizontal bar, parallel, not sign, circled digit, Roman numeral and the variant 髙. Empty, null and the integer minimum round it out. The fill loop grows the value until one more unit would pass the width, so it ends at the width or one short.

Each case also reads again after closing the table. The report's own connection must return the same text, and the table must stay closed afterwards.